A three-character name is always scored as a one-character family name with a two-character given name. A compound family name with a one-character given name, such as 欧阳修, therefore gets the wrong five grids and the wrong score. Both the name-test page and the CLI are affected. Callers that know the family name is two characters need a way to say so, and the correct grids and score should follow. Every existing caller should keep its current results.

Right now ComputeFiveGrids picks its layout from the byte length alone. For 6 bytes it gives heaven a+1, person a+b, earth b+c, outer c+1 and total a+b+c. For 欧阳修 that is wrong. The compound reading is heaven 欧+阳, person 阳+修, earth 修+1 and outer 欧+1. ScoreNameValue repeats the same switch inline over index stroke values. If I fix only one of them, the displayed grids and the score drift apart. So I am moving the grid arithmetic into one helper that both call, and that helper takes the family-name length. When surnameChars is 2 and the length is 6, it uses the compound layout. Everything else keeps the old formulas.

I am adding surnameChars as a defaulted trailing parameter (0 meaning "use the length's layout") to ComputeFiveGrids, ScoreName and ScoreNameValue. That leaves every current caller unchanged. The overload that takes a table gains a sibling taking surnameChars before the table, and the old one forwards with 0. Two- and four-character names ignore the value. The name-test page and the CLI row command then need to pass the typed or detected family length. Tests should check the 欧阳修 grids against the formulas above. They should also check that 0 and 1 give identical results for three-character names, and that ScoreNameValue agrees with ComputeFiveGrids under both layouts.